The benchmark that checks opening the timing database and the ledger costs the same whatever the ledger holds still builds its fixture through the old record-database facility and its schema helpers. It takes its file names from those helpers and appends 99 blank records one at a time. That facility is being retired in favour of the record stores that the program and the timed loop already use. The benchmark should set up the same program directory, meaning a protected timing database of 99 machines and a protected ledger, through the record stores, so that it no longer depends on the old facility.

Today makeProgramDir creates both protected databases with RecordDatabases::CreateDatabase, passing the schemas and file names from DatabaseSchemas. It then opens the timing database under its alias, appends 99 blank records, and calls CloseAllDatabases before writing the big ledger with a bare sqlite3 statement. openDatabases already opens through RecordStores, but it builds its paths from the same old file-name helpers. So the timed code and the fixture go through two different layers. Once RecordDatabases goes away, the benchmark will not build.

I want the setup to go through RecordStores alone. createTiming and createLedger take a path and the pass phrase. openTiming opens the timing file, and a single timing().save with a list of 99 default StoredMachine entries gives the 99 empty machines in one save instead of a loop of appends. I take the file names from TimingTable::fileName() and Ledger::fileName(), and I use them in both makeProgramDir and openDatabases so the two agree. I put the stores in their own scope so they are destroyed, and the files closed, before sqlite3_open touches the ledger. That replaces the explicit CloseAllDatabases call. It probably matters, since a store left open could clash with the bare bulk insert. The early return of nullptr on any failure stays as it is. The comment about a million appends should speak of the ledger, not "the facility".

Both includes for the old facility go. RecordStores.h is probably enough for the stores and the file-name helpers, and the compiler will confirm that. The sibling benchmarks and the crash test are moving the same way. The benchmark itself is what pins this down: the setup must still yield 99 machines and a ledger that opens with the phrase. If it fails, SkipWithError("cannot set up the databases") reports it.